The stored blockingtime value is taken on trust when deciding how long to wait before the automatic lock. A hand-edited or damaged settings file can hold zero, a negative number, letters or nothing at all. Zero is the worst case, because the screen would lock again the moment the user unlocks. Any such value should mean no automatic lock. Whole numbers of one minute or more should still be honoured, including ones the settings window does not offer.

The settings module already lists the idle minutes the window offers, through blockingTimeChoices. Nothing says what a stored blockingtime string actually means. Whoever reads the file probably just converts the text, so zero, negatives and garbage fall through. Zero is the dangerous case, since the user would be locked out again right after unlocking. I want one small function, lockMinutesFrom, declared in the header beside blockingTimeChoices with a comment explaining the rule. It uses QString::toInt with its ok flag and returns std::optional<int>: a value for one minute or more, nullopt otherwise, meaning nothing locks. I don't check against blockingTimeChoices, because a valid number the window doesn't list should still work. Callers that apply the lock still need a look so they use this function instead of parsing on their own.

The header needs <optional>. In the test, a data-driven case maps each stored string to the expected minutes, with 0 standing for no lock through value_or(0). It covers an offered value (5), a valid but non-offered value (3), zero, a negative number, letters and an empty string.